When the minute-by-minute check for waiting referrals fails, for example because the database connection drops, the worker gets no quiet, clear sign of it on the main window. A failure should be noted unobtrusively, with the error number and description and a note that another check comes in a minute. It should never block work with a message box.

BindCommands builds the notices::NoticeBoard from the referral button, tmrReferralNotice and the two other timers. It then only binds the notice buttons and menu items. Nothing here reacts when a poll of the waiting-referral count fails, so the main window gives the worker no note of it. I expect the board to report the failure through a pollFailed signal carrying the error number and description. That needs a check on the board's side. A message box is the obvious choice, but the poll fires every minute, and a dropped connection would mean a modal dialog each minute on a busy worker's screen. The status bar suits this better. I connect pollFailed, with the window as context, to showMessage. The timeout is tmrReferralNotice()->interval(), so the note lasts until the next check. The next check either replaces it or lets it clear.

This file needs includes for QStatusBar and QTimer. A test should make sp_MSS_LoadReferralNoticeCount fail with a known number and text, then fire the timer's timeout. It should assert that no prompt was shown and that the status bar holds the exact message text.